The progress-pass configuration type in the shell is called ProgressSpec, and callers keep a local named spec. The name reads like a passive description, yet the object carries the work itself: the source to walk, the estimate, the per-record action, the end hook, the captions and the quick-scan files. I want it renamed to ProgressPlan throughout, with callers' locals renamed to match, so the code says what the object is. Nothing about how reports, exports or labels run should change: same captions, same outcomes, same previews.

Today RunManagementReport takes a shell::ProgressSpec by reference, sets texts.caption to "Generating Report", and returns early unless shell::RunProgressProcess reports PassState::Completed. After that it finishes the report and hands the pages to DeliverReport. PrintSongTrackListing builds the object from a ViewSource with a join and an estimate based on the disc count. PrintDiscInventory builds it from a StepSource with a fixed estimate of 500 and a quick-scan on brands. Both set an action that fills report elements and prints a DETAIL band. The name is the only issue. The object holds callbacks and the source it drives, which makes it a plan for one pass. ProgressWindow also keeps a copy of it and builds its ProgressPass from it.

I am doing a plain rename of the type and of every spec variable and parameter to plan, with no type alias for the old name. An alias would let call sites change gradually, but it would leave two names for one thing and nothing pushing callers to move. The compiler finds every use, so a single sweep is cheap. In ProgressWindow the member spec_ becomes plan_. The layout helper and the constructor take the plan, as does RunProgressProcess, while QuickScanFiles, Open, ShowPercent and Ended read plan_.

The sweep has to cover every place the type appears. The declaration probably lives in a shell header, which needs a look, as does the ProgressPass constructor that now takes a plan. All the other callers change too: request slips, the song-listing export, the CD label run and the SongBook report. Any test helpers that build a ProgressSpec also need a check.

Behaviour must not move. The caption string, the Completed check, the estimate lambdas, the quick-scan lists and the order of DeliverReport after Finish all stay the same. In PrintDiscInventory, byBrand is still closed after the report runs. A test here mostly means the build succeeding with the old name gone. Existing report and progress tests should still pass without change. It is also worth pinning one thing: the window caption still reads "Generating Report" for the management reports, and a cancelled pass still skips the preview.